A question box that pops up while the program is busy can still be answered by a click the user made before it appeared. Keys typed ahead are already thrown away, but a mouse press and release that waited in the window system's queue reach the box as soon as it runs, and can land on 是, so a "删除 ?" question can be confirmed without the user ever seeing it. Clicks given before the box showed should answer nothing, just like early keys. Only input that arrives after the question is on screen should count, and a test should cover both cases.

Today the box is shown through ShowDroppingKeysTypedAhead, which puts the TypedAheadDrop filter in front of it while the events already waiting are read. The filter swallows KeyPress, KeyRelease and ShortcutOverride, but only when the event is spontaneous and is aimed at a widget. Anything else passes through, including mouse button events. So a click the user made on the old screen, in the spot where 是 then appears, is delivered to that button and answers the question. A destructive answer can come from a gesture that was never meant for the box.

The fix I want is to widen the set of event types the filter drops. MouseButtonPress, MouseButtonRelease and MouseButtonDblClick join the key types. The spontaneous and widget checks stay as they are, so a button's own click() call, or any event the program sends itself, still gets through. I will turn the boolean expression into a switch, because six types in one condition no longer read well. I will leave mouse moves alone: hovering answers nothing, and dropping it would only lose the highlight. I considered a timed guard, such as keeping the buttons disabled for a moment after the box shows, but that guesses at a delay. Draining the queue we already have does not guess, so I stay with the draining approach. The comments on the filter and on ShowDroppingKeysTypedAhead need to say clicks as well as keys. In ExecBox I also want a short note on the isVisible check, because something that ran while the queue was draining may already have closed the box.

In the test, QueuedKey becomes QueuedInput and takes a flag that says whether it gives a click or Enter. Its posted User event is read while the box drains the queue, which is the moment the window system would hand over stale input. At that point the box should be the active modal widget. Enter goes to the box itself, and the click goes to the first of its buttons, which I expect to be 是 for YesNo. I should confirm that order rather than assume it. If there is no modal box, nothing is given. The old code instead fell back to the focus widget, which would have typed into whatever window was behind.

The synthetic input has to look like the window system's. Each event is marked spontaneous with QSpontaneKeyEvent::setSpontaneous and given through QApplication::notify, not sendEvent, because a sent event would lose that origin and the filter would rightly let it through. That would make the test pass for the wrong reason. For the click, I build the press with the left button held and the release with no buttons, at the centre of the button in local coordinates, mapped to global.

The test then loops over both cases under SCOPED_TRACE so that a failure names which input got through. In each case a zero-length timer finds the box and records that the queued input was read and the box was still visible afterwards. It then clicks 否 programmatically, and ShowMessageDialog must return false.

What the test needs to show is that the stale Enter and the stale click were both actually read while the box was up, and that neither one answered it. The upAfterIt flag captures the first part, and the false return captures the second. Without the Read check, the test could pass simply because the input arrived too late to matter.